In a shared keyed table, when other openers free the block after a walk's current block or move it elsewhere in the chain, looking at the next record can return the wrong record or none at all. It should return the record that really follows the current one by key.

Today PeekNext starts from the current block's on-disk link. For each block it uses the walk's window when the block is there and otherwise reads the block afresh, then returns that block's first record or follows its link. If others freed the next block or used it in a split, the fresh read shows a block that is empty (negative add) or whose back link no longer names the block we came from. The walk still follows that block's link, which may lead into the free list or another part of the chain. So the record it returns is whatever lies there, not the true follower. I will track the previous block while walking. When a block read from disk is empty or has a back link that does not match it, and the table is keyed and not held alone, I will stop trusting the links.

In that case I will search by key instead. Under one read guard I refresh the table, locate the current record's key, step past an exact match and take the record at that place in that block or the first one in the blocks after it. Blocks taken from the window stay as they are, since the window is the walk's own copy. Non-keyed tables and walks that hold the table alone also keep the old link walk. The existing test, where record 64's next block is freed or taken elsewhere, should first peek and expect the key field of record 66, 660 (0 meaning none), and then walk to the end as before.